Today a scanned batch is only decoded when a batch step runs it. The main window ignores the batch once the scan ends, and the batch sits in its file. Operators want the pages they just scanned decoded right away. The scan buttons should stay unavailable while decoding runs, a summary of the batch should show when it ends, and the operator should be able to stop decoding part way, with the pages not reached kept for next time. The batch step must keep decoding exactly as it does now.

DecodeBatchStep::Run builds the whole decoding setup by hand. It ensures the ImagingLibrary is loaded, initialises StationEngines and logs why if that fails, gathers the document file codes, and reads the current alias profile through a local CurrentAliasProfile helper. That helper only goes to the module when aliasEntities or aliasAllowed is set, and it falls back to no profile if reading throws. From all of this Run assembles a DecodeEnvironment and a DecodeImages. The main window now needs exactly the same setup for its own decoding worker, and copying this block there would let the two drift apart.

So I am moving the setup into one shared StationDecoding object. It takes the setup, the module and a log callback, and it owns the environment and exposes the decoder. Run then only needs to build that object and take a reference to its DecodeImages. The alias-profile fallback, the engine-init log line and the imaging setup all move with it unchanged, so the batch step should behave the same. The includes for the pieces it no longer touches directly go too. Because the object owns the environment the decoder refers to, the decoder reference must not outlive it. In Run both live on the stack for the whole call, so that holds.

Elsewhere, DecodeImages::Decode gains a stop check between pages. The pages not reached stay in the batch's record and the stop is logged, so the window can stop a decode cleanly. The window also queues decoding after the scan ends, and a second batch waits until the first is done. The scan-window test should show that decoding runs after a cancelled scan, that DecodingDone fires, and that the batch label reports the pages kept.